When I drop a symbolic link to a font onto the window, nothing clearly tells me that it is a link or what will happen to it. The plan should give the link a row of its own, marked as a warning, saying in the current language that it is a symbolic link that will be neither followed nor moved. Running the batch must then leave the link and the file it points to exactly where they were. Filing should only ever move fonts that were actually dropped, not something elsewhere that a link happens to lead to.

Today `CollectFonts` takes any dropped path with a font's name as it is. Inside folders it follows no link, and a link dropped by itself is kept in the list, whatever it leads to. The filing side now keeps a named link in the list and gives it a `Refusal` whose code is Link, through `RefusalOf`, so the batch reports it instead of reading it. What I still need is the window-side expectation: the row's outcome code, its note text and its warning flag, both after planning and after the run. The window probably maps that refusal code to the row's note the same way it does for the other refusals, but I still need to check that.

I don't want the link followed. Following it would file `elsewhere/target.ttf`, a file in a folder the user never dropped. Moving the link itself would put a pointer, not a font, into a family folder. So the link stays a reported row and is never acted on. The plan and the run have to agree on this, because the run is meant to do what the plan showed.

In this test file the note strings come in a Japanese and an English variant, so I add `kLink` to both branches next to `kAlready` and the others. The note comparison then works under either build. I also declare a new slot, `droppedLinkIsARowNeverFollowed`.

The test places `latin.ttf` as `elsewhere/target.ttf` in the temporary folder and creates `link.ttf` pointing at it with `QFile::link`. It takes a tree snapshot, drops only `link.ttf`, and waits for `PlanEnded`. It then checks that there is exactly one row, that `RowOutcomeCode(0)` is "link", that the note equals `kLink`, and that `WarningRole` is set. After pressing Run and waiting for `BatchEnded`, the code must still be "link". The tree must match the snapshot, which catches the target being moved or a family folder appearing. `symLinkTarget` must still name the original target, which catches the link being replaced or rewritten. The edge case I care most about is the run reading the target anew even though the plan refused the link. Checking the outcome code again after the run pins that down.